Asking a KMIP key-server provider for its status can block on network round-trips, but callers have no way to know this beforehand. For server certificates they can already ask whether a fetch is needed and how long it may take; for the status they cannot. We want the same answer for status: nothing needed once a refresh has cached it, otherwise a probe bounded by the provider's connection time-out. A server that cannot be reached should also cost a single handshake, and a single time-out, per probe rather than one per check, while still reporting each failed check.

Today KmipKms answers CertificateFetchNeededFor from its certificate cache. An empty result means nothing needs fetching. Otherwise it returns a ServerFetch with the connector's TimeoutSeconds. The status path has no such question. A caller about to call GetStatus cannot tell a cheap cached read from a probe of every server, so it cannot decide whether to run the call off a request thread or what deadline to allow. I'll add a virtual on Kms that defaults to no fetch, because most providers need no server. KmipKms overrides it. If cache_.Read finds a ProbeRecord, it returns nothing. Otherwise it returns a ServerFetch with no key and the connector's time-out. I'll mirror the certificate query rather than invent a separate "is cached" flag, so callers handle both the same way.

The second need is cost. If the prober's checks each open their own session, an unreachable server multiplies the time-out, which undercuts any bound the new query reports. I still need to look at how KmsProber::ProbeStatus opens sessions now. The wanted behaviour is one OpenSession per server per probe, with each check still recording its own error against that server.

FakeKms, which the registry and service tests use, needs a scripted status. It also needs a way to say a probe is needed, so the override reports a fetch with kFetchTimeoutSeconds, and a hook that GetStatus runs when a probe is needed. Callers can then be tested against both answers. Its client certificate should become scriptable as well. Whatever consumes the new query, probably the RPC layer, still needs a look.

In the existing probe test I'll assert that the status fetch is needed, with connectionTimeout, before UpdateStatus, and not needed after it. For the unreachable case, a CountingConnector subclass overrides OpenSession to count calls atomically. I'll point a single server entry at a free loopback port and run ProbeStatus. The test expects exactly one handshake, one server in the record, and two errors on it. That pins both the single time-out and that no check's failure is lost.